The test that refuses orders with too many indentures fills each indentNo with snprintf and a "%zu" format. Depending on the toolchain, this can raise warnings (format or truncation) or behave differently across platforms. The test should fill these fixed-size text fields the same way the rest of the project writes them, without printf-style formatting.

In the test AnOrderWithMoreIndenturesThanAPackageHoldsIsRefusedAndNothing…, the loop gives every entry except the last a label "E0", "E1", and so on. It writes each label into the fixed char array indentNo with std::snprintf, sizeof the field and "%zu". That format and the possible-truncation checks are a steady source of compiler noise, and the file also leans on <cstring> and printf-style code where a typed helper is probably the house pattern. quorex/Text.h offers SetText, which takes a std::string and copies it into a char array. It probably truncates and null-terminates the way the production code does. I'll switch to SetText with "E" + std::to_string(i). That needs <string> and the quorex header.

The values don't change. Each entry still gets "E" plus its index, and the last entry stays empty so it ends the list. The test keeps its meaning: with kMaxYqOrderIndentures + 2 entries, ReqYqOrderEx returns -1. Clearing the entry at kMaxYqOrderIndentures then shrinks the list to exactly as many as fit. No other assertions need to change.